Loading the configuration file is fragile. A comment placed before the root element, or inside the feeds, attributes or custom columns lists, makes the file fail to load or be read wrongly. A file saved as UTF-8, with or without a byte-order mark, or one that declares another encoding, gets its non-ASCII text mangled, because every file is read as ANSI. A numeric setting holding text is not reported clearly. Hand-edited files should load as written, and a bad number should fail with a message that names the feed, the attribute and the bad value.

Today ReadFromXML takes the document's first child as the root, whatever it is. A leading comment, processing instruction or DOCTYPE therefore becomes the "root", and the lookup of the feeds element inside it fails with "no feeds element". ForEachItemNode skips only blank text, so a comment between feed elements is treated as a feed. It gets read with empty and default settings and is added through AddFeed. The same happens to a comment in an attributes or customcolumns list, which becomes a nameless entry. I want one predicate for comments and processing instructions. ForEachItemNode should skip them. The root search should walk past them and DTD nodes, and if nothing is left it should throw an EConfigError saying there is no root element.

Numbers come in through GetXMLAttrInteger and GetXMLAttrFloat. They probably fall back to the default, or to 0, on text that isn't a number, so a typo such as an order or chunksize written as a word changes behaviour without any error. I'll add a small templated reader on top of TryStrToInt and TryStrToFloat. An empty or absent attribute still yields the default. The value is trimmed before parsing. A failed parse throws EConfigError giving the location, the attribute name and the raw value, saying it is not a whole number or not a number. For the location, feeds are numbered from 1 in document order, which is only reliable now that comments no longer count, and the description attribute is added. Root attributes, including sleepbegin and sleepend through ReadSleepTime, report "the config element". Attribute entries append their own name to the feed location. Nested subresource lists pass on only the feed location, which is enough to find the spot. LoadFromFile already wraps messages with the file path.

I'll keep range checking out of the loader. Enum values such as format, schedtype, filter and xmldataformat are still cast straight from the integer. Whether they are in range looks like a question for the feed runner, which gets its own check of those fields. The loader only makes sure a number really is a number.

For encoding, both LoadFromFile and LoadFromStream call AnsiToUtf8 on the raw bytes. A UTF-8 file gets converted twice, and a BOM is passed through as text. The new conversion works like this. A UTF-8 BOM wins and is stripped. Otherwise the encoding is read from the XML declaration, allowing for leading whitespace, spaces or tabs around the equals sign, and either quote style. With no declaration, the bytes go to AnsiToUtf8 as before, so existing ANSI files load unchanged. A declared UTF-8 (or UTF8, compared case-insensitively) is passed through. Any other declared name goes to CharsetToUtf8. I'm choosing this over relying on libxml2's own detection because LoadFromText expects UTF-8 text and callers already feed it that way.

Separately, I need a ServiceConfigFolder helper. It reads the ServiceDirectory value under ServiceDirectoryKey from the registry and falls back to AppDir when that is empty, adding a trailing backslash otherwise. That brings in the registry and paths headers. The call sites that should use it still need a look.

Tests should cover these cases. A comment before the root, and comments among feeds, attributes and custom columns, must not change the feed or entry counts. A document holding only comments fails with the no-root message. A non-numeric order inside a feed, and a non-numeric loglevel on the root, produce messages naming the feed number and description, or the config element, plus the attribute and value. An empty numeric attribute still gives its default, such as 120 for oracledelay. A BOM file, a declared UTF-8 file and a declared Latin-1 file with accented descriptions all read back as the same UTF-8 text. An undeclared file keeps today's ANSI handling.